When the output folder, or the folder files were last added from, is on a network share that stops answering, the window freezes. Changing the output format, choosing or typing an output folder, opening the Browse or Open dialog, and rebuilding a row's job can all block the interface until the share answers or times out. Large lists also slow down, because each row rebuild looks at every other row. The window should stay responsive in all of these cases. Dialogs should open somewhere usable. Name clashes and unusable folders should still be refused and reported, and no row should lose its file.

Today the main window asks the file system directly, on the interface thread, in several places. `uniqueOutputPath` calls `OutputPaths::freeAmong` with `FileRow::otherRowsPaths` and the row's input path. That touches the disk for every candidate name, and it runs on a format change and once per row when the output folder changes. `applyOutputFolder` calls `OutputPaths::makeWritableFolder` before anything else, which waits for a dead share. `on_browsePushButton_clicked` hands the typed folder straight to `QFileDialog`, so the dialog can hang on it. `buildItemArguments` calls `OutputPaths::unique` and, for each build, walks every other row to collect `takenScriptPaths`. That makes rebuilding the whole list quadratic.

I move the disk-facing work behind the `naming` object (`OutputNaming`) and report results through callbacks. `applyOutputFolder` asks `naming->prepareFolder` to make and try the folder away from this thread. On a problem the callback puts back `optionState.outputFolderInUse` and shows the text. Otherwise it cleans the field, stores `SettingsFile::kOutput`, and calls `naming->moveAllTo`, which reports any row left without a free name. The format change in `on_ProfileDetails_activated` goes through `naming->name` only when `wanted` differs from the old output. The plain name is taken from the input and the wanted path, and a refusal is reported with `noFreeNameText`. The row keeps its file until a name is granted, so `optionState.outputName` now comes from the row's output column rather than from a computed string. If `name` can finish later, that column has to be updated when it does; I want to confirm the later update reaches `optionState` the way the rest of the window expects.

I could have kept `uniqueOutputPath` and simply run `freeAmong` on a worker. But the callers read its result straight away, and two rows renaming at once could then pick the same name. One naming object that serialises folder preparation and renames avoids both problems. So in `buildItemArguments` I keep only a pure string check: `OutputName::firstFree` with a predicate that rejects a name whose cleaned path equals the cleaned source. The job still never writes over its own source. Checking the name against the file system belongs to the naming side.

For scripts I stop scanning other rows. A `nextScriptNumber` counter is handed in as `scriptNumber` and advanced when `job.seedsEffects`. It advances whether or not the script was actually written, so a number is never given out twice. Invalid jobs return before the counter moves.

For the dialogs, `FolderLook::kindOf` decides the start folder. Browse falls back to home when the typed folder is `NoAnswer`, and the Open dialog uses `lastAddFolder` only when it is a plain `Folder`. `setRowOutputPath` becomes a call to `FileRow::setOutputPath`, which also skips rows with empty arguments. With that, `FileRow::otherRowsPaths`, `addPaths` and the `takenpaths` include go away. `AddFlow` takes the naming object and collects the existing names once per add. `MainWindow::uniqueOutputPath` has to leave the header too, and `nextScriptNumber` needs a member and a starting value there; that still needs a look.

Tests should pin down several things:
- `firstFree` skips a name equal to the source even when the two paths differ only in form, such as `./` or doubled slashes.
- The script number advances exactly when `seedsEffects` is set.
- A failed `prepareFolder` puts back the previous folder text and leaves the rows untouched.
- `moveAllTo` reports, and leaves in place, a row whose name cannot be freed.
- The browse start folder falls back to home for an unanswering share.
- A format change to the same extension does nothing.